When releasing all of the user's projects from their editors fails, the error message shows only the raw transfer error. The user cannot tell what failed or whether the release can be tried again. The message should first say that the editor locks could not be lifted and that releasing becomes possible again only after a restart. After that it should give the transfer's own text, with the HTTP status.

Right now a failed release shows a second dialog after the question "Möchten Sie alle Ihre Projekte den Bearbeiter freigeben ?". That dialog holds only the transfer's error text, so it gives no context. Elsewhere in the program, the main form's data index, news and update steps are getting a leading sentence that names what failed and what stays, followed by a blank line and then the transfer's text. The project list, delete and create messages are getting the same pattern. The release should match that form rather than keep its own bare message.

The leading sentence has to state that the release is possible only after a restart. I expect that is because the release probably stays disabled once it has been tried, but I still need to check that in the code. In the existing test, where a release fails and `freiNachher` is false, I'll assert two things about the second dialog: it begins with the exact sentence ending in "\n\n", and it still contains the status number.